The batch-draw handler on the draw screen has become long and hard to follow. In one body it works out and asks for how many winners to draw, checks the answer, shows an error if the answer is out of range, runs the batch, builds the summary rows (place, entry, prize) and computes the same stage rectangle twice. The behaviour is correct, but reviewing or changing any one part means reading all of it. The handler should read as a short sequence of steps, with the same prompts, messages, limits and summary content the operator sees today.

Today `DrawScreen::drawMany` reads the prize plan and counts the places still without a winner. It proposes a count by clamping `left` (or `kUsualBatch` when `left` is zero) between `kBatchMinimum` and `available`, then asks through `services_.dialogs.askNumber`. If the operator cancels, it returns. If the answer falls outside those bounds, it reports an error saying nothing was drawn and returns. After the batch it loops over `batch.record.rows()` and builds `BatchLine`s from `PlaceText`, `EntryShown` and the prize description. Both the board and the summary are built from `stagePicture_->geometry()`, or from `QRect(0, 0, width(), height())` when there is no stage picture, and that expression is written out twice.

None of this is broken. The function simply mixes dialog logic, formatting and widget wiring. The count question and the summary rows don't depend on the screen's state, only on their inputs, so I want them out of the method body.

I'll move them into the anonymous namespace next to `PlaceText` as free functions rather than private members. Making them members would mean touching the header for helpers that need nothing from `DrawScreen`. The count helper takes the dialogs, `available` and the places left. It returns `std::nullopt` both when the operator cancels and when the answer is refused after showing the error. The caller treats both cases the same way, since both already just return, so folding them into one result keeps `drawMany` to a single check. The prompt text, the proposed value, the bounds passed to `askNumber` and the error wording must stay character-for-character the same. The summary helper takes the rows, the plan and the pool description. I still need to confirm that `*drawDescription_` converts to the `PoolDescription` that `EntryShown` expects, because the helper's parameter type has to match whatever `EntryShown` accepts.

For the stage rectangle I'll compute one local `stage` before creating the board and reuse it for the summary, using `rect()`, which is the same as `QRect(0, 0, width(), height())` for a widget. One subtle point is that the summary rectangle is currently computed after the batch finishes. If the stage picture or the window can be resized while the batch runs, the summary would now get the earlier geometry. Both widgets are created only once anyway, guarded by `if (!batchBoard_)` and `if (!batchSummary_)`, so a resize between batches already wasn't tracked. I'll check whether these widgets follow later resizes some other way before settling on this.

Other edge cases come from the clamp. `std::clamp` is undefined if `kBatchMinimum` exceeds `available`, and that was just as true before. It is probably guarded by an earlier early return in `drawMany`, which I'll verify, but the helper shouldn't quietly change that assumption. The out-of-range check stays, since a dialog implementation (a test double, say) might return values outside the limits it was given. The confirmation for an already complete plan (`!plan.empty() && left == 0`) stays in `drawMany` after the count is known, in the same order as now.

Tests should pin the observable behaviour. With a fake dialogs object, check the proposed value (`left` when positive, `kUsualBatch` otherwise, clamped) and the bounds passed to `askNumber`. Check that cancelling draws nothing and shows no error. Check that an out-of-range answer shows exactly the existing message and draws nothing. Check that the summary lines pair each row's place text and shown entry with its prize description, or empty text when the row has no place or the place has no prize.